Reading a large wallet is slow because each card's text is parsed expensively. Every card is split into a fresh string per column, every number goes through the general conversion routines, and the whole text is re-encoded to check that it was valid UTF-8, even when it is plain ASCII. This cost adds up whenever every card is read, for example when the command line searches card by card. Card parsing should become much cheaper while accepting and rejecting exactly the same texts and reading the same values as it does now.

Today `Card::fromData` cuts the blob at the first NUL and decodes it with `QString::fromUtf8`. It then calls `split` on the column separator with `Qt::KeepEmptyParts`, which allocates a `QStringList` with one `QString` per column. Numeric columns go through `readTime`, which uses `toDouble` and then wraps to 32 bits, and through `readInt`, which uses `toInt`. Finally the whole text is re-encoded with `toUtf8` and compared with the input bytes to decide whether the blob is well formed. With several columns per field and many fields per card, that means an allocation per column, a general number parser for every id, time and flag, and a full second copy of the text for the UTF-8 check. A search that probably reads every card in turn pays all of this on each card.

For splitting, I'll walk the text with `indexOf` on a `QStringView` and collect views in a `std::vector` with some capacity reserved. Only the columns that become `QString` members, such as uuid, title, notes and field names and values, get converted with `toString`. The splitting must behave exactly like the old `split`. An empty text still yields one empty column, a trailing separator still yields a trailing empty column, and a missing column still reads as empty. The `column` lambda returns a null view past the end, and the field loop and the well-formedness checks compare against `columnCount` instead of `columns.size()`.

For numbers, most columns hold a plain run of decimal digits. A small scanner can accept only non-empty strings of ASCII digits up to 15 characters and fall back to the existing conversion for anything else, such as a sign, blanks, a fraction, an exponent or a longer run. That keeps all the unusual cases exactly as `toDouble` and `toInt` read them now. Fifteen digits stay well inside `qint64` and are exact as a `double`, so `readTime` gives the same result before the `fmod` wrap. In `readInt`, a plain value above `INT_MAX` must report "not a number" and return 0, as `toInt` does on overflow. This matters because the field count depends on `countIsNumber`. An empty column gets no plain match, and `toInt` on an empty string still fails as before.

For the UTF-8 check, bytes with no high bit set always decode and re-encode to themselves. So an `isAscii` test over the bytes can skip `toUtf8` entirely and leave `reencoded` null, which counts as a match. Non-ASCII input still goes through the full round trip, so invalid sequences are still caught. `SecretText::wipe` on a null array should be harmless, but I should check that it is. The views point into `text`, so nothing may read them after `text` is wiped. They are all consumed before that point.

I considered caching or reusing a `QStringList`, but views avoid the copies altogether, and `readInt` and `readTime` can simply take a `QStringView`. Whether their other callers in this file compile unchanged still needs a look.

Tests should pin down that parsing is unchanged. They should cover times and ints with a sign, surrounding blanks, fractions, more than 15 digits, values just above `INT_MAX` in the count column, empty and missing columns, a trailing separator, a time that wraps past 2^32, and a non-UTF-8 blob rejected while a pure-ASCII and a valid multibyte text are both accepted.